Writing the batch report hands its two file paths back through two out-parameters next to a bool, and how that contract reads when the call fails depends on comments. Callers should get one result carrying success and both paths, with the paths empty whenever nothing was written.

Today WriteBatchReport takes csvPath and jsonPath by reference and returns bool. Every caller has to declare two strings beforehand, and the paths are meaningful only when it returns true. The helper WriteNew works the same way: it returns false and sets an existed flag, so the loop has to check two things to tell "name taken, try the next number" apart from "the folder or disk failed". I will return a BatchReportResult with written, csvPath and jsonPath. The paths are filled only on full success and otherwise stay empty. WriteNew becomes a three-way enum (kWritten, kExisted, kFailed), which makes the retry-or-stop branches explicit.

Behaviour must not change. An existing CSV or JSON name moves on to the next number. If the JSON is taken, the new CSV is unlinked before retrying. If the JSON write fails outright, the CSV is unlinked and the call stops. Batch::WriteReport, OfferBatchReport and the tests have to move to the struct. The failure test should pin that both paths come back empty and that the folder holds nothing new.